The remote database service can be held up by clients that misbehave, and the suite does not cover that. Possible cases are huge or deeply nested JSON, invalid UTF-8, clients that never log in, send one byte at a time, or never read their replies. Any of these could starve the unit side, so heartbeats go unanswered. Other gaps:

- A short token is accepted when the service listens beyond loopback.
- Repeated failed logins are not logged per episode.
- SIGTERM during busy remote calls may not exit quickly with the counters saved.

The end-to-end tests should require all of this.

The server tests start the real process on a temporary SQLite home. `Start` only takes extra [Set] lines, and the environment is fixed to the three pacing variables. Because of that, no test can shorten the remote service's own deadlines. The beyond-loopback test uses the five-character token "t0ken" and expects the service to listen. The token test checks that three failures close the connection. It does not look at how the "login failed" lines are logged.

The need is to pin down behaviour the service should have against clients that abuse the data port. The service shares the process with the units. If it blocks, parsing a pathological line or building a reply nobody drains, the device side stops answering heartbeats. So the measure I want is not only the reply code. The measure is that a unit beating every 250 ms gets every beat answered while each bad request is handled.

I let `Start` take extra environment entries appended to the pacing ones. The hostile-request test can then set `MMS_REMOTE_LOGIN_MS` and `MMS_REMOTE_STALL_MS` to 1500, so the no-login and not-reading cutoffs fire within a test's patience. The expected log texts become "disconnected: no login within 1.5 s" and "disconnected: took no reply bytes for 1.5 s". Those names and texts have to match what the service prints, so the server side probably still needs a look when I write them.

The cases come from a table, each driven over its own `RawClient`. A client that does not read sets a 1024-byte read buffer, so the bytes stay in the kernel and the server sees back-pressure. The expected results are:

- A key flood and an array flood of empty containers give -32602.
- 100000 levels of nesting gives -32600.
- Invalid UTF-8 gives -32700.
- A call before login gives -32001.

A flood or a 1 MB line before login is closed while the client is still sending. The reply may be lost to the reset, so I accept either a closed socket or a -32003 reply. A silent client and one sending a brace every 100 ms must end with the no-login line. A logged-in client that asks for a roughly 200 MB result through a recursive CTE and never reads must end with the stall line. Each case must finish under 5 s, inside a 6 s wait. `WhileUnitBeats` then gives a second of grace and checks that the heartbeat replies equal the beats sent.

The token rule splits into two tests. With DataBaseListen=0.0.0.0 and a 5-character token, the service is not started. Its line must say "has 5 characters: at least 16", and the port must refuse connections. The listening case moves to a 17-character token. For logging, I expect one "login failed" line per episode of failures from an address. The two guesses make one episode, the good login ends it, and the tool's wrong token makes a second. After a short pause the count must be exactly 2.

Last, shutdown. Eight non-reading clients request the huge result, and one more runs an unbounded recursive count. After a second of pumping, `Terminate` must return exit code 0 within 2 s. Reopening the database with `TdmNet` and `TNormalParamTable` must then find HandPackFlagNumber and CirclePackFlagNumber. That shows the counters were saved even though remote calls were still busy. This test needs the NetD and NormalParamTable headers.